When the simulated root has no "/proc/morvantis/" directory, the device controls that write properties fail. Removing the card or setting the battery level cannot create its property file, because only the last directory level is ever made. Controls should work against a bare root and create whatever directories are missing, so that tests and fresh roots do not need that tree set up beforehand.

Today WriteProperty and WriteBattery each build a CPathString, take LocationPath(path, ELocationProperties), and call mkdir on it with mode 0755. They then write the file under PropertyPath. mkdir creates only the final component, so if "/proc" itself is missing under the root, the call fails. Its return value is ignored, and WriteFileWhole then fails too. The fix is to create each ancestor in turn. I will walk the directory string slash by slash, starting the search at position 1 so the leading slash does not yield an empty prefix, and mkdir every prefix. The loop stops at each slash, so it reaches the final component only because the properties path probably ends in a slash. PropertyPath concatenates the name directly, which points that way. Errors such as EEXIST stay ignored, as before.

The two copies become one helper so they cannot drift apart. A test should remove the root's "/proc" tree, then run card --remove and check that sdcard holds "0\n". It should then set the battery level and check that the battery file exists, and finally re-insert the card and confirm the map returns.